Today, when orbanel is run with a bad command line, it prints English messages such as "Unknown option" or "Missing value", and a library that fails to load under --registrar gets a "Cannot load" message. Everything else the program says is in Spanish, so these stand out and confuse operators. These errors should be told in Spanish and should name the option or library at fault. When a library does not load, the system's own reason should follow the Spanish lead, so the cause is not lost. The exit code for these errors stays the same.

Right now main passes parser.errorText() straight to errorDeOpciones, so whatever QCommandLineParser produces goes out in English. That parsing happens before any translator could be installed, so loading a translation would not help here. The library case, "Cannot load", probably comes from QLibrary or QPluginLoader's errorString in the registration path. I still need to look at where --registrar and --desregistrar report that.

For the parser I will not rely on translations. I will read what the parser already knows. For unknown options, unknownOptionNames() gives the names, and I add one dash or two depending on the length, which also covers several at once. Missing and unexpected values are only available as text, so I match "Missing value after '…'." and "Unexpected value after '…'." with regular expressions and keep the captured option. Anything else falls back to a Spanish lead that still carries the original text, so no detail is dropped.

For libraries the lead should be "No se pudo cargar la biblioteca", followed by the path and the system's reason. A missing file should say "el archivo no existe" rather than passing on the loader's wording. A file that exists but is not a library should keep the system reason, for example "invalid ELF header". Exit code 2 should apply to all of these, matching OpcionesErroneas for the option errors.

The tests in desdeLaConsola_data pin each case: --bogus, --db with no value, --verificar=si, a missing .so, and a .db file passed as a library. The test also needs a %dir placeholder replaced with m_carpeta.path(), and a file named biblioteca_que_no_es_una_biblioteca.db has to exist in that folder, probably created by the fixture. On every row I also check that none of the English phrases "Unknown option", "Missing value", "Unexpected value" or "Cannot load" leak into the output. The ELF header check assumes Linux, which is acceptable for this suite.